Several MIDI monitor tests check that the Lines and LineTypes logs were emptied by comparing the last value of each pin with the empty text, in two lines every time. That check probably passes just as well when nothing was ever sent on the pin, so a broken monitor that stays silent can slip through. The same pair is copied into four tests. Also, the first block's LineTypes output is checked in its own small test, apart from the matching Lines check. I want the "logs emptied" check tighter and in one place, and the first-block expectations for both pins kept together.

Today the tests that expect cleared logs, such as AMaxLinesEventEmptiesBothLogs, MaxLinesZeroKeepsNothing, ClearEmptiesTheLogsWhenItFallsToOff and AGraphStartSendsTheNewestEntryAlone, each compare last("Lines") and last("LineTypes") with L"". I have not confirmed what last returns for a pin that has no value records, but it is probably an empty string or something that compares equal to one. If so, these checks cannot tell "the monitor sent an empty log" from "the monitor sent nothing at all", and the second case would be a real regression.

I will add a small member to the Monitor test fixture that answers one question: were both logs last sent empty? It requires sendCount("Lines") > 0 and both last values empty. It sits next to lines(), types() and sendCount, which already wrap the module's records, so it fits the fixture's style. I considered asserting the send count inline in every test, but that turns the two duplicated lines into three. A single helper keeps each call site to one EXPECT_TRUE and gives the intent a name. The cost is a weaker failure message, since EXPECT_TRUE on a bool does not print the actual texts. I accept that because the following assertions in the other three tests still print full strings.

Edge cases: the count guard covers only Lines. LineTypes is not counted separately. I think that is enough, because the two logs are probably sent together, but I should look at the module to check that it always updates both pins in the same step. Counting over the whole history is also loose: an earlier non-empty send makes the count positive, so in tests that played messages before clearing, the emptiness of the last value is what carries the check. That matches what these tests mean. MaxLinesZeroKeepsNothing benefits most, since with MaxLines at 0 a silent monitor is the likeliest false pass.

Separately, BeforeAnyValueTheLogsHoldSoundOn only checks that the first block sent "", "Other", "" on LineTypes, while AGraphStartSendsTheNewestEntryAlone already checks "", "Sound ON", "" on Lines for the same first block. I will move the LineTypes expectation next to the Lines one and delete the standalone test. I will also add a comment explaining the three values: the first updates, then the initial log, then the initial MaxLines emptying it. This keeps the first-block behaviour described in one place, with both pins side by side.

Nothing outside the test file should need to change. The tests should still pin down that after a MaxLines event, a Clear falling to off, MaxLines zero, or a graph start with emptied logs, the last sent text on both pins is empty and at least one send really happened. They should also check that the first block's sequence on both pins is exactly the three values above.